The timing harness that runs an acquisition against the simulator and records how long each service-plot redraw takes no longer fits how counting works. The peak window and the drawn spectrum are now settled once per reading. The harness must go through that same path so its per-poll timings stay meaningful.

Today the harness's TimingView wraps DrawServicePlot(), which calls plot_.Draw with the whole AppState and the log-scale flag, and records a Poll with the time taken. main builds an AcquisitionCycle from services, link and the view, then calls RunAcquisition() with no target. The cycle no longer owns a view. Each reading copies the read spectrum into ShownSpectrum, computes a PlotFrame for the target's window, and hands that frame to the target inside a CountReading. So DrawServicePlot must take the frame, and plot_.Draw must be given the plot settings, ShownSpectrum, the frame and LogScale.

I will build a ServiceCountTarget over the state and the timing view, and pass it to RunAcquisition explicitly. I could instead hand it to the constructor and keep the no-argument call, but passing it directly is clearer. The link is passed where McaCommands is expected, which probably works because McaLink implements it; that needs a check. The harness has no nuclide combo, so the window comes from whatever SelectedNuclide the state already holds. The clock brackets only the draw; the frame is now computed before the draw is called, so it no longer counts in the timing. A run should still produce one Poll per reading.